The setMode command checks the requested mode against its own hard-coded list of "play", "two" and "analysis", and the error text repeats that list by hand. A mode added to or renamed in the settings would break this check without anyone noticing. The command should accept exactly the modes the settings define and name those modes in its error.

Today the game command handler keeps a local kModes array and runs std::find against it. It then hands the raw string to AppController::setMode, and the refusal message "mode must be play, two or analysis" is a literal. The controller is moving to a typed Mode, so setMode takes a Mode, isMode compares against Mode::Play, and settingText turns a Mode back into its text for the store. The record commands are moving to check keys through findSetting in the settings table. I can therefore drop kModes and parse the argument with modeFromText, which returns an optional Mode. If parsing fails, the error lists the choices with choiceList(*findSetting("mode")), so the message always follows the table. I am not duplicating a second list here, and that is the point.

I dereference findSetting("mode") without a null check. This relies on the table always holding a "mode" entry, which still needs a look. Argument handling stays as it is: refuseOtherArgs still rejects extra keys, and a missing or non-text mode still fails through take/textArg. Tests should pin down that each valid mode is stored and answers null. An unknown string should be refused with the table-derived list, and extra arguments should still be refused.